The read-only SQLite backend currently opens each connection with whatever locking SQLite applies by default, so every call pays for per-connection mutex handling. A session is only ever used by one thread at a time, so that overhead is wasted and should go away.

OpenSqliteBackend opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READONLY. That leaves the threading mode up to however the SQLite library was compiled or configured. In serialized mode, each connection takes and releases its own mutex on every API call. Our sessions hand a connection to one thread at a time, so that locking guards nothing and costs time on every query. I will OR SQLITE_OPEN_NOMUTEX into the open flags for this one connection. I prefer this to changing the process-wide threading mode through sqlite3_config, because that setting could affect other SQLite users in the process. I will also add a short comment saying the flag relies on single-threaded use of each session.

The flag only has an effect if the library was built thread-capable. In single-thread builds it changes nothing, and the open still succeeds. The existing error path, which uses sqlite3_errmsg or sqlite3_errstr, does not change. I still need to check that no caller shares one session's backend across threads at the same time, because this change would make that kind of use unsafe. A test should confirm that a read-only open still succeeds and queries return the same results. It should also confirm that a missing or unreadable file still produces the same message format.